Drawing a graph line that spans thousands of samples spends too much time turning the points into per-column spans for wide strokes. The work done per point and per segment repeats checks and bookkeeping whose answer is often already known. It also builds a block of placeholder spans and then compacts it afterwards. We want this rasterising step to be cheaper on long lines, in step with the other per-sample speed work on the graph. The spans it produces must stay exactly the same: same columns, same order, same low and high values.

Today appendWideColumnSpans first scans the points to find the x range of the walkable ones. It then fills a vector of half-pixel columns. Then, for every segment, it calls walkablePoint on both ends again before handing the pair to segmentColumns. After that it resizes out by the full column range (highest − lowest + 1) with empty spans and folds each column's half-columns into them. A second pass compacts away the columns whose lo exceeds hi, and on the way it rewrites each kept span's column number. The add lambda uses the initializer-list forms of std::min and std::max on three values for every half-column a segment touches.

None of that is wrong, but on a line of thousands of samples it adds up. The first scan already calls walkablePoint on every point, so I can note there whether all of them passed. When they did, the per-segment check can short-circuit. When some did not, I keep the existing pairwise check, so segments that touch an unwalkable point are still dropped. In add I order a and b once with std::minmax and then do two plain comparisons. For the output I reserve instead of resizing. I gather lo and hi in locals for each column and push_back {c, lo, hi} only when lo <= hi. Because c runs from lowest upward, that gives the same spans in the same order as the compaction pass, and it avoids writing placeholders that are thrown away later.

I considered dropping the walkable check altogether on the grounds that callers probably pass clean data. That would change the output whenever a gap sample sits inside a line, so the flag keeps behaviour exact for both cases. The single-point branch and the early return when no point is walkable (xMin > xMax) stay as they are. Alongside this I am moving the per-sample placement and the decimation in the graph code to shared precomputation and in-place buffering, for the same reason.

A test should compare the spans against what the current code yields. It should cover a fully walkable line, a line with unwalkable points in the middle and at the ends, a single point, widths that round to 1 and to more than 1, and a steep or sparse line where some columns in the range get no span. It should also check that spans already in out are left untouched.